In the ephemerides houses table, the header row names columns after the angles used by the other house systems. This is wrong under the whole-sign system, where the cusps are not those angles. For whole signs, the columns should read as plain house numbers ("البيت الأول", "البيت الرابع", "البيت العاشر") so the table does not mislabel the values.

The houses table's header cells (row 0 of `table.cells`) name some columns after angles. Under Placidus or Porphyry the cusp in that column really is that angle. Under `HouseSystem::WholeSign`, every cusp falls at the start of a sign, so columns 1, 4 and 10 are only houses one, four and ten. I probably need to make the header labels depend on the chosen house system, not fix them once for every system. The table builder in `runEphemerides` and its label strings still need a look to find where the header is produced. The cleanest route is to pick the whole-sign labels when the table is built. Renaming the columns in a later pass would be less clean.

For the test, I am extending the existing houses test. I reset `fake.houseSystem` so the earlier polar fallback to Porphyry does not leak into this case. I then run with `signs.houses = HouseSystem::WholeSign` and pin header cells 1, 4 and 10 to "البيت الأول", "البيت الرابع" and "البيت العاشر".